The read-ahead page fetcher has the shop-page format built into it. Each time a row's page arrives early, the fetcher parses it as a shop page and, for a Layout B shop, fetches that page's rating page ahead of time. This means a general component depends on one kind of page, and it cannot be used for runs whose follow-up pages come from somewhere else. The run already knows which page it will ask for after a row's page. It should tell the fetcher that rule, and the fetcher should simply follow it.

Right now `PrefetchingPageFetcher::fetched` checks whether a finished fetch had the purpose `ShopPage`. If it did, it calls `fetchRatingPageAhead`. That function skips empty or not-found pages, runs `shoppage::readShopPage`, and queues a `RatingPage` fetch for the same row when the layout is B and a rating address is present. This is the only reason the fetcher includes ShopPage.h. The decision about what the run asks for next belongs to the run, not to the fetcher. Along with that, the enum names and the comment are tied to shops as well.

I'll have `planRows` take a callback from page text to an optional address, declared next to `PlannedRow` as `FollowUpAddress`. The fetcher stores it in `followUp_` and, when a `RowPage` fetch completes, queues a `FollowUpPage` fetch if the callback returns something. I prefer this over a virtual hook on a subclass or a fixed list of follow-up addresses. The follow-up depends on the text that arrives, and planRows is already the moment when the run describes its rows. The old shop logic moves unchanged into `shoppage::followUpAddress`, so the caller that plans rows probably has to pass it, and that call site still needs a look. I'll rename the purposes to `RowPage` and `FollowUpPage`. In `endRun` I'll reset `followUp_` to null so a callback that captured run state can't outlive the run. A null callback means no follow-up. The one-job case still returns before storing anything. Every other implementer of `planRows`, including the test fake, needs the new signature.

Tests should check `followUpAddress` directly. A Layout B page with a link gives that link. Layout B with an empty link gives nothing, and so do Layout A, a not-found page, and an empty failed fetch. The prefetcher's existing behaviour tests should still pass once they go through the callback.